The existing shadowed design-text test only confirms that a red text and a black shadow both appear. It never checks where the shadow sits relative to the text. A shadow that drifts, lands on the wrong side, or moves with the alignment would still pass. I want the test to pin the shadow one pixel right of and one pixel below the text for left, centred and right alignment.

The test `ShadowIsBlackAndTheTextKeepsItsColour` draws with `Draw_Shadowed_Design_Text` and scans the surface. It only records whether any red pixel and any black pixel exist. That is enough to prove the shadow is black and the text keeps its colour. It says nothing about the offset. An off-by-one, an offset applied only in one alignment, or a shadow drawn up and left would all slip through. Alignment is the risky case, because centring and right-aligning recompute the horizontal position, and the shadow could be placed in a different rectangle from the text.

I'll loop over DT_LEFT, DT_CENTER and DT_RIGHT, each with DT_SINGLELINE. For each one I clear the 200×60 area to white, draw a single "I", and track the largest x and y of the red pixels and of the black pixels. I compare extreme edges rather than comparing pixel by pixel, because the text covers part of the shadow. Only the shadow's right and bottom edges stay exposed, one pixel past the text's. "I" keeps the glyph simple. I assert that some red was found before comparing, so an empty render fails clearly instead of comparing −1 values. SCOPED_TRACE labels each alignment. std::max needs `<algorithm>`.